The image list's name cells and row tooltips are filled in by its parent window. Once the main window answers these requests itself, the image-list tests' plain host window will answer nothing. The tests should still see the shortened names and the full-path tooltips.

Today `create_image_list` subclasses whatever parent it is given. `answer_for_list` then fills `LVN_GETDISPINFOA` for column 1 with `shown_name`, fitted to the column's width, and a second subclass answers the tooltip's `TTN_GETDISPINFOA` with the row's full path. `ImageListTest::SetUp` builds a bare "static" host and relies on that hidden subclassing. That subclassing is going away. Instead `main_window_proc` hands each `WM_NOTIFY` to `answer_image_list` first, and the message loop feeds the row tip through `relay_to_row_tip`. After that, the test host would leave every name cell and tip empty.

The smallest fix is to make the test host behave as the main window does. I install a `SetWindowSubclass` with `host_proc` before creating the list. It passes `WM_NOTIFY` to `answer_image_list`, returns that answer when it is the list's, and otherwise calls `DefSubclassProc`. The `lparam` is read as an `NMHDR` only once the message is known to be `WM_NOTIFY`. Registering a dedicated window class would also work, but it is more code for the same result. Tests should check that a name cell reads back shortened and a tooltip gives the full path through this host. Tests that drive the tooltip probably also need `relay_to_row_tip` on the messages they pump, which still needs a look.